Operators who manage working copies have no way to learn what the next atomic write of a file will do without doing it. They cannot tell whether the file will be kept, replaced or refused, or why. They also cannot see which leftover temporary files from earlier writes sit in the folder and whether the next write's cleanup removes them. Tools need a read-only way to answer both questions, on POSIX and Windows.

Today OsWriteFileAtomic decides as it goes. It refuses a directory or a read-only file. It keeps a file that already holds exactly these bytes, with one link, this user's, mode 0644. Otherwise it writes a new file and renames it over the name. The only way to find out which happens is to run it, and that writes, locks and sweeps. So I declare a forecast next to it in the header. It has three outcomes: Keep, Replace, and Refuse with an error code. It also carries a one-phrase reason for people. Each platform implementation checks the same rules, in the same order, as the real write, and reuses helpers like IsReadOnly and HoldsExactly rather than copying them, so the two do not drift. Replace is the default, so an unknown case reads as a normal write.

The reason text matters when a file is not kept. On POSIX I follow the keep check's order: not regular, link count, mode, owner, size. On Windows I use link count and size, and otherwise a generic phrase. Lasting refusals come before Replace: an unwritable folder, another user's file in a sticky folder, and probably free space too. Separately, I declare a listing of the leftover temporary files, each with its writer's process id, whether that process is alive, its owner, and whether the sweep removes it. It returns 0 when the folder cannot be read. Tests should check that forecast and write agree for identical bytes, a read-only file, a directory at the name, a mode change, and a missing file.